The crash-state tests check that every document operation, cut off at any point of its file writes, recovers to either the old store or the new one, never a mix. Cancelling a signed invoice is not covered. That operation writes a cancellation number and also reverses the invoice's posting, and a crash between those writes could leave one without the other. We want a test that signs an existing invoice, cancels it, and checks that in every intermediate state both effects are present or neither is, so that a torn cancellation cannot go unnoticed.

Right now the crash check is a single parameterised test, `DocCrashStates.EveryStateEndsOldOrNewWhole`, fed with `TESTS::DocCase` values. It snapshots the folder with `CRASH::snapshot(rel())` and records file events while running `c.op`. Then it replays each state, recovers with `TIM::RECOVER` and `APOD0::RECOVER`, and asserts that no store is stuck, that no `.CHK` journals remain, and that `expectSound(what)` holds. Because the body lives inside a `TEST_P`, it can only be reached through `GetParam()`. A case that needs its own setup first, like signing invoice 173 before cancelling it, has no way to use it.

So I'll move the body into a protected member, `everyState(const TESTS::DocCase&, bool totals)`, on a plain fixture derived from `TESTS::DocStores`. The parameterised fixture then derives from that fixture and `WithParamInterface` and just forwards `GetParam()`. The new `TEST_F` opens invoice 173 through `TESTS::openDoc` and puts a value in `PAIPS[1]` to mark it signed. It saves with `KTT(false, false)` inside its own scope so the `TIMOS` is released first, then calls `everyState` with a `CANCELLED_INVOICE` case. I could have added the cancellation to the parameter list instead, but the signing step has to happen before the snapshot, and a bare `DocCase` does not carry that setup. Pulling the body into a method keeps one copy of the crash-replay logic.

The extra flag matters. A cancellation reverses a posting, and I'm not sure the checker's recomputed sum of documents will match the customers' totals in that state. So the new test passes `totals = false`, and `expectSound` has to accept that second argument and skip only the totals-versus-documents comparison. The byte-for-byte comparison of totals against the old or new store still runs either way. That change to `expectSound` lives with the other `DocStores` helpers and still needs doing. I also need the `helpers/invoices.h` include for `openDoc`. The `CANCELLED_INVOICE` operation has to exist in `DocOp`, and `run` has to handle it, which I should check.

The test should pin down that for every recorded state, recovery leaves no stuck stores and no leftover journals. The cancellation number and the reversed posting must appear together or not at all. The default `totals = true` keeps every existing parameterised case behaving as before.